The Run, Stop and Reset commands in the main window do nothing yet. Triggering Run only logs "Command "Run" is not available yet.", so a finished setup tree cannot be simulated from the window. Run should check every setup first and leave the window untouched if any setup fails that check. Otherwise it should start the simulation, show its progress and lock editing until the run ends. Stop should end a run that is going, and Reset should discard the last results. A second Run, or a Reset during a run, must not disturb the simulation.

Right now `connectActions` puts `actionRun`, `actionStop` and `actionReset` into the same list as the other unfinished commands and passes each to `connectUnavailable`. That list still includes Open, Save, Add Element and Plot. The window already has a `Timer`, a `progressBar`, a `MeasurementTree` and a `Base` pointer, but nothing drives them from these three actions. I take the three run actions out of that list and give them a separate connection step. Because the "not available" behaviour goes away, the window test that expected that line for `actionRun` loses that row.

Run has to do its checks in a fixed order. It refuses, with a debug log, if a run is already going. Then it asks every top-level `Node_` to `verify()` and stops at the first failure. Verification reports its own problems, and the new test expects exactly one "Expression Error" box. So if verification fails, I leave `Base`, the controls and the current tab exactly as they were. The only effect is that `projectChanged` is set to true, because verifying can rewrite parsed expressions. Once verification passes, I delete the old `Base` and lock the tree, parameter table, input list and instance group. I clear the error list before the build, so that whatever `TreeBuilder_::build` refuses stays listed. Then I create a new `Base_`, size the progress bar from `getTotalRoundtrips()`, disable the plot options and the result actions, enable Stop, start the timer and switch to the status tab.

I have two options for noticing the end of a run: poll only through the timer, or listen for `Base_::runFinished`, which fires once after every started setup thread has ended, even when none started. I listen for the signal, because polling alone would miss the case where nothing starts. `setupFinished` still returns early while `isRunning()` is true, and it disconnects itself so that a later run does not trigger it twice. The timer uses a queued connection and only shows progress and refreshes the measurement rows. It stops itself once no run is going. Progress is clamped to the bar's maximum, and a negative count from a missing `Base` is ignored.

Editing while a run goes on is the main risk. Parsing replaces the expressions that the setup threads are evaluating, so verification must never happen during a run. That is why Run refuses early instead of stopping and restarting. For callers that have to change the tree, I add a helper that stops the run, waits on each `Setup_` thread, and then flushes the queued meta-call events to this window before calling `setupFinished`. The threads' queued reports name nodes, so those reports have to appear while the nodes still exist. Waiting here cannot deadlock, because no setup thread waits on the GUI thread. Which commands should call this helper still needs a look.

Reset also refuses during a run. Otherwise it deletes `Base`, disables Save Selected, Analyze, Analyze As, Stop and Reset, and enables Run. Stop without a run does nothing. Both have to hold up when no experiment has ever been built.

The tests should pin down several things. A tree with an unparsable Roundtrips value must produce one "Expression Error" box, a null `getBase()`, an unchanged control state of "1001", no switch to tab 1, and `getProjectChanged()` true. Triggering Reset or Stop with no experiment must leave `getBase()` null and the controls idle. A successful run, and the end-of-run state, are worth covering once a small setup can run quickly in tests.